The Last activity report can only be set up through its dialog, so a manager cannot produce it unattended from a shell, for example on a cron schedule. The report's options should be usable without opening a window, so batch runs can write the report to a file.

Right now the report options are a struct nested inside CD_RepLastAct, the QDialog. It holds sort, unvisible, lastActAll, groupAll, selAct, selGroup, depAll, actOrGroup, calendar, invertAct, invertGroup and the ticked department positions in selDeps. A command-line export that has no window would have to include the dialog header only to name that struct, which pulls widget code into the batch path. I want the option set in its own header under reports, next to CLastActQuery, so the batch runner and the dialog both depend on it and not on each other.

To keep the dialog's code and its callers unchanged, I leave Options as an alias for the moved type rather than renaming every use. The defaults have to stay exactly as they are: selAct and selGroup at -1 and everything else at 0. Otherwise a headless export would not match a default dialog run. A test should export the report from the command line and read the CSV back with an independent reader, and it should probably cover a refused connection through a closed port.